Saving a document that was built from an element tree needs the whole composed XML text in memory first. Building composes the declaration and the entire subtree into one string, and saving then writes that string. For trees whose text runs to hundreds of megabytes, this costs a large peak of memory for nothing. I want building followed by saving to write the file without ever holding the full text. The saved bytes must stay exactly the same: the text as it stood at build time, cut at the first zero byte as today. Reading the text must still return the full composition.

Today `buildText` clears `xmlText`, writes the declaration, and calls `writeXml` to append the whole subtree. `saveFile` then takes `strlen` of `xmlText` and writes that many bytes in one call. The memory cost comes from composing eagerly. The text exists in full only so it can be copied out to a file. What I want is to keep the declaration in `xmlText`, remember which element the rest comes from, and compose it only when someone asks for it.

Putting the work off means the text must still reflect the tree as it was at build time. One option is to snapshot the tree, but that costs as much as the text. The other is to let the tree tell me before it changes. So the document becomes a `ComposeWatch` on the tree, and `treeChanging` composes the pending text in full before the first mutation lands. Mutating code on the element side has to call `changing()`. That is probably why `setLevel` moves out of line, and every other setter needs checking. A tree can have only one watch. When `watchTree` refuses because another document holds it, I fall back to composing at once, which is the old behaviour. `copyText` composes first. Any other reader of `xmlText` probably needs the same care and still needs a look.

Saving then writes the declaration and streams the subtree through `writeXmlPieces` in 256 KiB pieces. To keep the old "one C string" result, the sink stops at the first zero byte. That byte may lie in the declaration or in any later piece, and once it is found the sink drops everything after it. The pending state has to be released in every place it would go stale. Those places are the destructor (before the arena teardown), `parseOwnedText`, and a new `buildText`. Each one unwatches the tree and drops the reference. Composing moves the reference out before unwatching, so a change during the write cannot re-enter. Since composing pieces can allocate, `saveFile` also maps `bad_alloc` to -1.

Tests should pin down several things. A build followed by a save must give the same bytes as the old `copyText`. A build, then a tree change, then a save must give the pre-change text. A second document building from a tree already watched must still produce correct text. A zero byte inside an element's text must cut the file at that point, including when it falls in a later piece. Re-parsing or destroying a document with a pending composition must release the watch, so that another document can watch that tree again.